Closing a panel while one of its modal windows is open (a message box, a file or print dialog, the comm settings dialog) can free the panel under a handler that is still running. Then the handler goes on to show more boxes or send commands after the panel is gone. Closing should always be safe: open dialogs close, and handlers stop cleanly.

Today each modal window calls exec() directly. If the user closes the panel while a dialog is up, the panel's closeEvent runs inside that nested event loop and tears things down. TSerialPanel, for example, deletes DebugForm and disconnects the engine. When exec() returns, the handler that opened the dialog carries on against a dying panel. The upload path can queue "DWN:", and the wrongDevice handler can call close() again. Guarding each handler alone would not work, because the panel may already be gone when the handler resumes.

So every modal window should run through one set of runners that counts it on the owning panel. TDevice then gets a closeEvent that closes those windows first and puts off freeing the panel until the count drops to zero, plus a Closing() query. Handlers check Closing() after each modal window and return at once. A subclass's closeEvent must call TDevice::closeEvent before anything else. A box asked for on a closing owner returns Cancel or the escape answer. Tests should close a panel with a box open and check that nothing is sent and nothing is used after free.